The decoder is gaining support for three-component RGB JPEG frames, but the test encoder can only produce YCbCr. That leaves no way to check RGB decoding against libjpeg. The test encoder needs to be able to write RGB frames, marked the way libjpeg marks them, in the usual sampling layouts and in progressive mode.

Today EncodeOptions offers greyscale, YCbCr converted from RGB, and CMYK, plus the sampling of the first component. EncodeJpeg calls jpeg_set_defaults and then jpeg_set_quality, so three components always come out as YCbCr. The decoder is learning to read three components as plain red, green and blue when the component ids are 'R', 'G', 'B' or when an Adobe APP14 segment says transform 0. A differential test needs files that carry those marks. I'm adding a `bool rgb` option that defaults to false. When it is set, I call `jpeg_set_colorspace(&cinfo, JCS_RGB)` after the quality call. I expect libjpeg then writes both marks, the 'R', 'G', 'B' ids and the Adobe segment, but the test should assert that rather than assume it.

The existing comps == 3 branch still applies h0 and v0 afterwards, so non-1×1 layouts should keep working. The new test needs to check a few things. The frame id byte is 'R' and the Adobe transform byte is 0. It then removes one mark at a time and checks the decoder still reads RGB. Finally it replaces the ids with 1, 2, 3 and sets transform 1, and checks the decoder falls back to YCbCr. This runs for H1V1 sequential, H1V1 progressive, H2V1 and H2V2.